The move-by-type dialog values carry the user's choice as a bare integer: 0 for China Mobile, 1 for Unicom, 2 for Telecom, 3 for a digit range. The meaning lives only in a header comment, so the code that checks and matches choices, and the tests that build them, read as magic numbers. A mistyped or stray value compiles without complaint. Other dialog values (extract source, region kind, export layout) have the same problem. The choices should be named in the code, so that tests and callers say which carrier or range they mean and the compiler catches misuse.

Right now MoveByTypeValues::type_choice is an int. CheckMoveByType returns nothing unless the choice is 3. Otherwise it requires both range boxes to be six characters, and returns "起始号码不是11位!" or "结束号码不是11位!" when one is not. MatchesMoveType switches on 0, 1 and 2 to call the Mobile, Unicom and Telecom text tests. Its default branch handles the range. MoveByType makes the same comparisons when it picks a numeric matcher. The mapping from numbers to meanings is written once, in a comment next to the struct, and everything else depends on that comment.

I want a scoped enum with kMobile, kUnicom, kTelecom and kRange, in the same order as the radio buttons. The default stays kMobile, as 0 was. A scoped enum, rather than named int constants, keeps the field from being silently assigned or compared against arbitrary integers. An out-of-range value then takes real effort to produce. I am doing the same for the extract source, the feature region kind and the export layout so the dialog structs are consistent. ExportLayout gets explicit values 0 and 1. I am putting a note there that a stored setting holds the layout as its number, so those values have to stay fixed. The move-by-type enum has no such note. I still need to check whether anything persists or converts type_choice as a number, such as frontend code that maps radio indices to values. Anything like that would now need an explicit cast.

On the implementation side, CheckMoveByType, MatchesMoveType and MoveByType compare against the enumerators instead of literals. The range case stays the default branch of the switch, so behavior for kRange does not change. While I am in there I am also moving the two error strings into shared message constants. The tests keep comparing against the literal text, so they still pin the exact wording.

This test file has to follow. The Range helper builds its value with kRange instead of 3. The check test uses kMobile and kTelecom to show that non-range choices skip the box check, even when the boxes hold junk like "1" and "1234567". The carrier test needs kMobile, kUnicom and kTelecom. It must still show that 138, when also listed under Unicom, moves under either of those two choices but not under Telecom. It must also show that the text test has no length requirement and tolerates surrounding spaces.

One compile problem: the failure messages stream choice.type_choice into the gtest output. A scoped enum has no stream operator, so I cast it to int there. The diagnostic still prints the same number. I am not adding an operator<< just for tests.

No behavior should change, so the tests should pin exactly what they pinned before, now written with the named choices. The big table test still runs all six choices (three carriers and three ranges) over the same entries and checks that the kept and moved lists match each choice's text test. The CLI parsing for move-features also needs the RegionKind enumerators. I am pulling that option parsing into its own helper while I am touching it.